The main window is still a bare frame. It places itself on the screen and owns the session, but it has no menus, no toolbar, no keyboard commands and no child windows, so none of the program's commands can be reached. It should become the full main frame. That means the German menus and toolbar with their tooltips, the shortcut keys, the album, thumbnail, print and status windows laid out in the client area, and every command routed to the part that carries it out, with the right prompts. Its prompts must also be checkable without real message boxes.

Today `MainWindow` takes only the `AppState` and a parent. It builds its own `QtUi` from `this` and hands it to the session. It sets the object name and title, centres itself, and its `create` only forwards to `m_session.create`. So the frame has no commands at all. Its prompts also go straight to real message boxes, which makes any command test either block or go unchecked.

The first need is a seam for the prompts. I'll give the constructor an optional `platform::Ui*`. When it is null, the window keeps owning a `QtUi`. When a test passes a `RecordingUi`, every prompt from the frame and the session is recorded instead of shown. I could intercept `QMessageBox` some other way, but the session already talks to a `platform::Ui`, so injecting one keeps the window and the tests working through the same interface. After the session is created, `create` also has to build the child windows and refresh the command states. The destructor has to delete the help window and the client area before `m_session.cleanUp`, because the album windows use the session's album store.

I want tests to find commands without reaching into members. So every action gets the object name "cmd" plus its command number, and carries the number in `data()`. The tests then work through `findChild<QAction*>` and `trigger()`, and I'll add a small fixture around that. It holds scoped program folders, a shipped-data directory with an optional `help/index.html` containing "Inhalt", a recording UI and the created window. It also has an `addPictures` helper that fills the staging row and lets the album store write it, the way the intake does.

The tests pin down the following:
- **Menus:** the four menus with their exact captions, separators and the Import submenu, and the rule that emitting `aboutToShow` adds nothing.
- **Toolbar:** the button order with its separators and tooltips. It is neither movable nor floatable, its icon size is 33×32, its height is `kToolbarHeight`, and the client area starts right below it.
- **Command states:** with an empty album, delete, rotate, print, save and preview are greyed and 1-up is checked. When `printBusy` is set, exit and most commands are greyed, the window refuses `close()`, and Exit does nothing until the job ends.

The keys need care. The Ctrl+Shift service keys (F5, F7, F8, F9, F10) must do nothing unless `debugMode` is set. With "/debug", F9 reports `kMsgCannotReachPrinter` when there is no printer. Printer reset (F4 and Ctrl+F4) and the library check (Ctrl+X and Shift+Del) must work silently in both modes.

For layout, the test covers all four toolbar/status combinations. The panel width is the style's scrollbar extent plus 236. The album strip is 27 high, the thumbnails fill the rest, the print window starts at w+1, and the status window is 28 high at the bottom, and only visible when shown. Preview mode hides the panel and gives the print window the full width.

The remaining command behaviour gets its own tests:
- **Messages:** the no-photo messages for colour and preview in 1-up. The sheet layouts force fit-to-window and grey colour adjustment. The about box shows the product name and version.
- **Delete:** with nothing selected it says so. Otherwise it asks Yes/No, and only Yes removes the picture from the on-disk name file and clears the selection, the loaded picture, the status text and the adjusted picture.
- **Rotate:** it turns only the selected picture.
- **Help:** it opens a single modeless window at the contents page, and a missing help file produces `kMsgHelpMissing` rather than an empty window.